At start-up, the poster begins decoding the shown page's neighbours in the background straight away. That work competes for the processor with decoding page 1 and the background, which slows the first paint. Decoding ahead should wait until the first page has been painted.

Today `pageShown` notes the neighbours of the shown page in `entries_` under the mutex and hands each new one to `worker_` at once. Right after construction, that means the worker is decoding neighbours while the user-interface thread is still painting. I want a held state on the prefetcher. While held, `pageShown` still records entries but does not start tasks. Releasing it collects every entry still in the queued stage and starts those. Because entries only ever hold the neighbours of the last page shown, a release after several `pageShown` calls decodes just that last page's neighbours. I'll split the starting loop into a shared helper. `held_` is touched only on the user-interface thread, so it needs no lock. Releasing when not held does nothing.

The poster view holds the prefetcher in its constructor. It watches the picture for its first paint and releases on a zero-delay timer so the flush finishes first. A test should show that nothing is read while held, and that release reads exactly the last shown page's neighbours. The navigation test then has to wait for the worker to actually start.